Deleting a post from a library that cannot be written to (a read-only library, for example) goes wrong silently. The post vanishes from the home screen, but its folder stays on disk, so it comes back at the next launch. If only some files could be deleted, what returns may be a half-deleted post. The user is never told. A delete should either remove the post completely or leave it untouched, still listed and whole. When it cannot be removed, the user should be told why, with the folder and the system's reason.

Today `removePost` finds the post in `m_posts` and marks both copies removed. It drops the post from the list, then calls `removeRecursively` on its folder and only logs an error if that fails. It goes on to release the locations and write the index, and it returns nothing. So the in-memory account forgets the post whatever happened on disk. On a read-only library the folder survives and the post reappears on the next start. A partial recursive delete is worse, because it leaves a folder with some files gone, which the next start may read as a broken post.

I want the folder to leave the set of post folders in one step. It should be there whole or not at all. Renaming it to a sibling with a `.removed` suffix does that. If the rename fails, nothing has changed: I return false with a `PLYError` in the property list error domain, code 46, carrying the folder and the system's reason. The post stays in the list and is neither marked removed nor unwatched. I use `std::filesystem::rename` with a `std::error_code` rather than `QDir::rename`, because the Qt call only gives a bool. The user is owed the real reason, and `ec.message()` provides it. Only after a successful rename do I mark, drop, release and write the index. A later `removeRecursively` on the renamed folder can then fail harmlessly, so that failure becomes a warning.

Edge cases. A folder that is already gone counts as success. A `.removed` leftover from an earlier interrupted delete would block the rename, so I try to clear it first. A post that isn't in the account returns true, as before. I am assuming the loader ignores folders with the `.removed` suffix; that still needs a check against how posts are discovered at start.

Callers have to change with this. `removePost` now returns bool and takes an optional error. `PLYCoreManager::removeLocalPost` should return that result. It should close the post's managers and post the update notification only on success, so a failed delete keeps its editor. `deletePost`'s completion should receive the error, both for local posts and after a successful remote delete, so the UI can show an alert. A test should make the library read-only, delete a post through the home screen, and check three things: an alert appears, the tile is still there, and the folder is still on disk under its own name.